When an export frame fails to write one of its own files, such as a mesh file or a copied texture, it still writes the scene file. That scene file then names files that are missing or left over from an earlier export, and the console only reports success. When "share static meshes" is on, one failed write also marks the shared meshes as done, so later frames never retry them. The wanted behaviour is that such a frame leaves the existing scene file untouched and prints a clear error explaining why. Shared meshes should stay pending until they are actually written.

Today Run calls WriteMeshFiles and ignores what happens. ObjMeshWriter::WriteMesh reports a result that is thrown away. If shareStaticMeshes is on, staticMeshesWritten is set to true regardless. ExportScene then exports helper materials through materials_.ExportHelperMaterial, which already returns bool but whose result is dropped. It writes models through WriteModels, which can copy light textures via WriteMeshLight, and finally calls SaveXml unconditionally. So the only failure that can stop the scene file is SaveXml itself.

My plan is to turn the file-writing walks into functions that return bool. WriteMeshFiles will treat any WriteMesh result other than 1 as a failure. WriteModels, RepeatSource and WriteMeshLight will pass texture-copy failures upward, and WriteSingleMaterial in the material writer will return its writer's result. The walks keep going after a failure so the XML elements stay complete. For that reason I accumulate results in the form `call() && written` and never `written && call()`, because the second form would short-circuit and skip the remaining work. Run passes meshesWritten into ExportScene. There the helper material and model results are folded into filesWritten, and SaveXml runs only if filesWritten is true. I considered aborting at the first failure, but that would leave the scene elements partial and the status bar in an odd state. Gathering a flag and gating only the save keeps the change small.

staticMeshesWritten should only become true when the meshes were actually written. Otherwise a frame after a failure would skip the shared meshes for good. Leaving it false means the next frame writes them again. The error message has to tell apart "not every file of the frame was written" from "SaveXml failed", so that is a separate branch. The header comments on Run and the walks need updating to match.

Tests should check three things. First, a failing mesh write leaves any existing scene file byte-for-byte unchanged, and Run does not report the scene as written. Second, with shared static meshes, a failure in frame one makes frame two write the static meshes again. Third, a failed light-texture or helper-material copy also suppresses the scene file, while a fully successful frame still saves as before.